Sorting the rows of the whole library, or of a group that holds every phrase, costs far more than it should on a large library. A sort by frequency or group builds a full list of positions and a reverse map up front, then reads each phrase's key one lookup at a time. I want such a sort to be cheaper in time and memory. The positions of selected rows in a sorted view must still come back ascending and without repeats, whether one row is selected or nearly all of them.

When the needle is empty and there is no group, Build sets m_bEvery. A sort then calls FindAll, which fills m_arrPos with 0..n-1 and clears m_bEvery. Sort also resizes m_arrRowOfIndex every time and reads each key through store.GetAt(m_arrPos[i]). For the whole store, that first list is pure overhead. A group whose dwCount equals the store's count is really the same case, but today it goes through a find. I plan to keep m_bEvery through the sort and use an index-to-position helper that returns the index itself in that case. The keys are read block by block straight from the store, into a buffer that is kept for the next sort. The reverse map is built only when it is first asked for, and the code has to allow for that map running out of memory. I also need to check the group index against GetGroupCount before using the group's count.

Because the reverse map is now lazy, PositionsOf for a selection in a sorted view needs a look. For a few selected rows, I can map each one and sort the resulting positions, with no reverse map needed. For many, a single walk over the rows is still best. The test should add enough phrases with varied frequency bytes and sort descending by frequency. It should then check that the selection form gives the same positions as the row-vector form and that no row is lost. Its cases are one row, a few ranges that reach the last two rows, and every row but two, which should push PositionsOf onto the many-rows path.